When a model file is saved by a Windows editor as UTF-8, it starts with a byte-order mark. The reader currently treats those three bytes as part of the first line, so the first line probably does not read as intended and the model comes out wrong. Such files should load exactly as they would without the mark. The mark should count only at the very start of the file, and this must hold however the device splits the bytes across reads. A mark later in the file, or only part of one, stays ordinary text.

The line reader's fill() loop refills its buffer with one m_device.read into the start of m_buffer whenever it runs dry. Nothing looks at the first bytes of the stream, so EF BB BF becomes part of whatever line comes first: the point count or a comment. The mark has to go before the first line is formed, and only once. So on the first call to fill() I skip it and remember that with an m_started flag. I handle it in the reader rather than trimming the first line in the parser, because the reader is the one place that sees the raw start of the stream, and it holds whether the first line is a count or a comment.

A sequential device may hand over fewer than three bytes per read, so one read is not enough to decide. I split the read into readMore(), which appends to the buffer at m_len and sets m_eof and m_failed as before. skipByteOrderMark() calls it until three bytes are buffered or the data ends. If the first three bytes match the mark, m_pos moves past them. Otherwise nothing is consumed, so a file shorter than three bytes, or one starting with only EF BB, keeps those bytes as text. fill() then resets m_pos and m_len and calls readMore() for each later refill.

The tests should feed the same bytes whole, one byte at a time and two at a time. Two bytes per read splits the mark across reads. They should cover a mark before the count, a mark before a CRLF comment, a file that is only the mark (an empty model), a mark after the first line (which stays text), and a truncated mark. I am moving TrickleDevice out of the fuzzer into a shared test header so both can use it. The fuzzer's explicit open() call goes away, so the shared device probably has to open itself, and that still needs checking.